The operations that combine a series of same-size maps (sum, average, data counts, subtract, moving average and the like) pair cells by column and row number. Grid files do not all list their cells the same way: some give rows south to north or columns east to west. Such a map, mixed with north-up ones, silently adds values from the wrong places. Cells should be paired by where they lie whenever a map covers the same grid as the first one. Maps on another extent or resolution should still pair by column and row. We also want a mean that, in each cell, uses only the maps that have data there.

Today the series operations read every map at the same column and row as the first map. The header comment says so: apart from `Add`, `Multiply` and `Divide`, the operations pair cells by column and row. That holds only if every map lists its cells in the same order. A map whose Y axis runs south to north, or whose X axis runs east to west, has the same centres in a different order. Index pairing then matches a northern cell with a southern one and returns plausible but wrong numbers.

My plan is to work out, once per call, a column mapping and a row mapping for each map against the first. I read the centres off each point axis and sort both lists in ascending order. I match the k-th smallest of one list with the k-th smallest of the other, provided each pair, and the two resolutions, agree within a millionth of the first map's resolution. If a map's centres do not match (another extent or resolution), or it has no axes, or a centre is NaN, I fall back to column and row. Per-cell lookup through `IndexesOnto`/`GetIndex` is the obvious alternative the code already offers. It would quietly start pairing maps of other resolutions by position, which changes behaviour those callers rely on, and it costs a search per cell. Copying every input north-up first would double memory for long series. A mapping per axis is cheap and leaves the fallback unchanged.

Alongside this I add a data-only mean, `DataAverage`. `Average` gives no-data wherever any map lacks data. The new mean averages only the maps that have data in a cell, and gives -9999 where none has. Each map's own no-data value has to be honoured, not just -9999. It gets the same guards as its siblings: fewer than two maps fails with "Must have at least 2 maps to average in TMapTools::DataAverage", and size mismatches fail with the X- and Y-dimension messages. For comparisons I also need a way to put any map north-up, `NorthUp`, which keeps the edges, centres, no-data value and metadata.

The edge cases are several. Equal centres have to keep a stable order. A NaN centre cannot be sorted, so that map pairs by index. A map on another extent whose rows are reversed must still pair by index, not be reinterpreted. The first map may itself be south-up, so results come out on the first map's grid and order. The header comment needs rewriting to list the affected operations and the tolerance, and the `Average` doc should say it gives no-data where any map lacks data.

The tests should pin down the following. `DataAverage` over three maps, one with no-data value -5, gives 7/3, 2.5, -9999 and 7. Its no-data value is -9999. Where every map has data it equals `Average`'s value exactly. For the series I build four maps north-up, each with a no-data cell, one of them using -1 as its no-data value. I list the first map in each of the four orders and the others in fixed mixed orders. Then I check that `Sum`, `Average`, `DataCounts`, `DataAverage`, `Subtract` and the first `MovingAverage` window, once put north-up, equal the results from the all-north-up series. A test helper, `Reversed`, builds the reordered maps.

A last test guards the fallback. A map on a shifted extent with reversed rows, and one of finer resolution, are summed with a unit map. The result must be the index-paired totals {{131, 242}, {313, 424}}, which shows that a mismatched grid is not reordered.